Sending mail through Outlook currently needs the raw record table and looks up a contact's name and e‑mail address by hard-coded column positions. The mail code is therefore tied to how the record store lays out its columns, and would quietly break if that layout ever changed. The record store should be reachable only through the shared record view that the other subsystems use, with fields named rather than numbered. When a bare name is typed, it must still resolve to "Name <address>" exactly as it does today.

Today resolveRecipient takes a `const RecordTable&` and walks `table.rowCount()` rows. It reads `table.value(row, kFullName)` and `table.value(row, kEMail)`, with local constants 0 and 8. Anything that already contains '@' is returned unchanged, and a blank name after trimming gives an empty result. Otherwise the first row with a non-empty address whose name matches case-insensitively yields the quoted name followed by the address in angle brackets. SendViaOutlook forwards the table and shows "OUTLOOK could not recognise" plus the recipient when the address is empty or the transport fails. The problem is coupling: this file includes record_store headers and duplicates column numbers, and the mail form around it does the same.

The surrounding work moves subsystems onto the read-only record list declared in contracts/record_view.h. I will take a `const RecordList&`, iterate with `recordCount()`, and read through `recordValue(row, Field::FullName)` and `recordValue(row, Field::EMail)`. That lets the local constants and the record_store includes go. Keeping numeric indices while swapping the container would leave the duplicated layout knowledge in place. The matching logic, the quoting and the error message stay as they are. Callers now pass the record view instead of the table; the mail form already hands its view to Mailer, so Mailer's path down here probably needs the same check.

Tests should pin down several cases. An '@' address passes through untouched. A whitespace-only name gives an empty result, which leads to the error dialog. A differently cased name resolves to the quoted form with a backslash escaped. A matching row with an empty address is skipped in favour of a later match.